The stamp source file opens an unnamed namespace, closes it to define the FileStamp equality operator, then reopens another unnamed namespace for one helper. It reads oddly. Keep the file-local helpers in one block, with behavior unchanged.

Today the file opens an unnamed namespace for kSettleSeconds and closes it. It then defines FileStamp::operator==, reopens a second unnamed namespace just for Take, and closes that too. Nothing needs the operator to sit between the two. It only compares device, inode, links, size and both fields of changed, and it does not use Take or the constant. So the split serves no purpose and only makes the file harder to scan. I will merge the two blocks so that kSettleSeconds and Take share one unnamed namespace, and place the operator after it, just ahead of StampOf.

The operator stays a member of FileStamp at the same scope, with the same comparison, so callers and linkage do not change. Take keeps internal linkage. This is pure reordering, so the existing tests that cover stamp equality and StampOf should pass unchanged. No new test is needed beyond a clean build.